The deck scenes of chapter five each carry their own copy of the same setup and teardown: saving and raising the deck system flag, creating the deck animation, running the night, putting the flag back, closing the deck view, running the follow-up scenes, and stopping the animation cleanly if anything throws. The copies are drifting apart; for example, only scene 56 releases the animation explicitly at the end. I want one shared way to play such a scene so every deck scene behaves the same on success and on failure.

Today c5scene60_56 reads SYSREG_DECK_FLAG, sets it to 1 and emplaces a DeckAnimation in a std::optional. It then runs nightFlight, sets register 16001 to 1, clears the flag again only if it was 0 before, and calls closeDeckView. After that it runs c5scene60_57 and c5scene60_58 while the animation still exists, and finally resets it. Any exception goes to stopDeckAfterFailure and is rethrown. c5scene60_26 repeats the same pattern around nightOnDeck and its own follow-ups, but never calls reset. Two hand-written copies of this exception-sensitive sequence is where the drift comes from.

I'll move the sequence into a shared playDeckScene in a new deck_scene header. It takes the night function and an "afterwards" callback, so each scene keeps only what is its own. Write to register 16001 is specific to scene 56, so I move it to the end of nightFlight, after pausedClearCG, and update the comment to match. It still happens after the night and before the flag is restored and the view closed, so the order stays the same. An extra hook in the helper just for this write would be heavier. Both files then drop deck_failure.h, and this one also drops <optional>.

Before relying on the helper I need to check a few things. It must keep the animation alive through the afterwards callback, as the file's header comment says the ending runs while the scene still owns its deck animation. Failures inside the afterwards callback must also reach stopDeckAfterFailure. The early vrkit::aborted return stays outside. A test should check four things: the flag is cleared only when it started at 0, 16001 is set before closeDeckView, scenes 57 and 58 run with the animation still present, and a throw stops the deck and propagates.